The message catalogue reaches into the main window to learn its caption for every box title, so the language code cannot be built or tested without the main window. The wanted outcome is that boxes still carry the main window's current caption, and show "Quillmoor 2.0" when there is no main window, including after it has been destroyed. The buffer-size prompt should also take its default from the caller, so it no longer has to read the recorder's value itself.

Today BoxTitle asks Form1::Instance() for the main window and reads windowTitle() from it, falling back to "Quillmoor 2.0" when there is none. That drags Form1.h into the language code, and only this dependency ties it to the window. I am reversing the direction. The catalogue keeps a stored title, and a setter lets the main window hand its caption over. Form1 calls the setter with its initial caption, connects windowTitleChanged to it, and resets it with a null string in its destructor when it is still the registered instance. A null stored title means the program name. I am keying on isNull rather than isEmpty so that a caption someone deliberately blanks is still honoured.

InputBufferSize gets an overload that takes the current size. I keep the parameterless form, which just forwards Grabador::RecBufferSizeMB, so existing callers keep working. The catalogue test row should call the explicit overload. A new test should create and destroy a Form1 with a custom caption, then check that the next box is titled "Quillmoor 2.0". The existing test that expects the main caption still has to pass.